The network information page reports a camera as "registered" when the camera sends no registration status at all. Missing or empty status should show "notRegistered", so that users are not told a camera is registered when nothing confirms it.

The table-driven test in PagesNetworkLoaders.Information expects the "nothing" row, where both registration and type are absent, to map to "registered". That means the loader currently treats a missing status as registered. Probably it only checks for a negative phrase such as "Not registered" and falls back to registered otherwise. The connection type already has a sensible default, "wireless(fixedIp)", and that stays as it is. Only the registration default is wrong.

I want the loader to show registered only when the camera positively says so, matching case-insensitively, since "REGISTERED" and "Registered" both map to registered. Absence and an empty string should both give "notRegistered". I can't simply flip the default and keep the negative check, because "Not registered" contains "registered". The tests should pin down the nullopt case and a new row with an empty status and type "PPP", which should give notRegistered and PPP. The existing rows should keep passing.